The Lenel gateway's acknowledgements are drained by a separate thread, but everything needed to talk to OpenAccess and to persist the session belongs to the loop thread. That thread cannot reach the REST client, and it cannot record a session token it obtains by logging in again. This blocks sending acknowledgements from their own thread. It also risks losing a fresh token on restart. I want both threads to be able to use the OpenAccess connection. A log-in made by the acknowledgement side should be written to the state file without clobbering the loop's other saved values.

Today lenel_gateway_state holds the negotiation results (connection_token, connection_timeout, subscription_id), the event window, the state file path and its Config object, and the acknowledgement queue, which control fills and the acknowledgement thread drains. There is no REST client in the state. The only way to persist is save_state_file. It writes SUBSCRIPTION_ID, SESSION_TOKEN and TIME, and TIME presumably comes from the event window, which only the loop thread should touch. If the acknowledgement thread gets a 401 and logs in again, it has no proper way to store the new token.

I plan to put a shared_ptr to a RestClient in the state, so both threads can hold it and the acknowledgement thread's copy stays valid during teardown. A forward declaration is enough here. The client will keep separate GET and POST handles, each with its own lock, so an acknowledgement POST does not have to wait behind the loop's requests. I am also moving the Websocket into the state and noting that only the loop thread uses it.

For persistence I am adding a mutex around the state file object and its writing. I am also adding save_session_token, which sets the token and rewrites the file with the other variables as last saved, so it never reads the window. I could call save_state_file from both threads instead, but that would race on the window. I am documenting save_state_file as loop-thread-and-destroy only. Both save functions need to take the mutex.

Tests should show that a token saved from the acknowledgement side appears in a reloaded file while SUBSCRIPTION_ID and TIME keep their previous values. They should also show that concurrent saves do not corrupt the file.